When the process runs under an address-space limit, opening a MIDI file can crash the whole program. FluidSynth 2.3.1 does not check every allocation while it loads a soundfont, and with the SF3 soundfonts, whose samples are decoded during the load, a failed allocation brings everything down. When memory is that tight, the MIDI open should fail with an out-of-memory error so playback ends cleanly.

Right now openMidiDecoder creates the synth with new_fluid_synth, reports kMciOutOfMemory if that returns null, and then goes on to clear the first fluid error and load the soundfont. The synth check only covers the synth itself. The soundfont load is where FluidSynth 2.3.1 allocates without checking, and SF3 decoding makes that load expensive. Under a tight address-space limit this is where we crash, and no later error handling can catch it. I can't fix FluidSynth itself, so the only choice is whether to start the load at all.

My plan is a preflight right after the synth exists. I mmap a 32 MiB region with PROT_NONE and MAP_NORESERVE, then unmap it straight away. That tests for free address space without committing any pages. If the map fails, I refuse the soundfont with kMciOutOfMemory and a message that names the soundfont path, and return nullptr just like the other failure paths. This is a heuristic. A load that needs more than the margin, or memory claimed by another thread between the probe and the load, can still crash. It covers the failure we actually see. A test would run the open under a low RLIMIT_AS and confirm it returns the out-of-memory error instead of aborting, and that the open still succeeds under normal limits.